The table of cases in the OutputNameTest test for OnePlainFileNameOrWhatIsAtFault spells out every expected reason in full. The same sentence endings, such as "which no file name may" and the 256-long message, repeat across many entries. This makes the table long and hard to scan. It also makes it easy for one entry to drift from the others when the wording changes, since each copy has to be edited by hand. I want the expected messages written once per message shape, so the table reads as a compact list of inputs and what is at fault. The checked behaviour must stay exactly the same.

The test builds a vector of Case entries, each a UTF-8 name and the expected English reason, or "" when the name is fine. Many entries repeat whole messages. There are a dozen forbidden-character cases that differ only in the quoted character, each written as "holds 'X', which no file name may". There are four device cases of the form "is the Windows device 'X', which no file name may". The too-long message is built twice. One copy for long251 + "b" is assembled from sizeof(Unit), choosing "bytes" or "characters". The other copy for chinese84 is a literal byte-only string inside a ternary. Those two are meant to say the same thing for the byte build, but nothing ties them together.

I plan to add two small local lambdas in the test body, `holds` and `device`. Each takes the shown text and returns the full sentence. I will also add one `tooLong` string computed from sizeof(Unit) the same way as now. The chinese84 entry then becomes sizeof(Unit) == 1 ? tooLong : "", which gives the same result as the old literal in the byte build and "" otherwise. I prefer lambdas over a macro or a helper function outside the test because they keep the message shapes right next to the table that uses them. They also need nothing beyond std::string, which the file already uses. Entries that appear once, such as the '.' and '..' messages and the two "Windows drops" endings, stay as literals. Wrapping those would not remove any repetition.

I have to keep the escapes exact. The backslash case passes "\\", and the quote case passes "\"". The control-character cases pass "U+0009" and "U+001F" as the shown text. The std::string("a\x1F", 2) input keeps its explicit length. Packing more entries per line is fine because the table is already inside a clang-format off region.

Nothing outside this test should need to change. The loop over cases and the assertions it makes are untouched. The test should still pin down the same thing it did before: each name maps to exactly the same reason string. That includes the build-dependent length message, which says bytes when Unit is one byte and characters otherwise. It also includes chinese84 being rejected only in the byte build.